The wallet key and vault code (keys, mnemonics, vault reading and sealing) lives in the general-purpose core area alongside JSON, errors and addresses. We want it grouped as its own keys module, so the key-handling surface is separate and easier to review. Behaviour must stay the same.

The signer session header includes key_signer.h and vault_file.h from core/. Its unlocked field is typed core::WalletKey and its vault field core::VaultFile. Those headers are moving to keys/ and their namespace is becoming keys. This header therefore has to follow: the include paths become keys/..., and the two optional members become keys::WalletKey and keys::VaultFile. The field comments and the one-thread rule stay as they are. core/json.h stays in core, along with the platform includes, because only the key and vault pieces are moving. I am not adding a namespace alias or forwarding headers in core. The rename should be complete, not left halfway.

The other places that use these types have to change at the same time: vault creation, which takes keys::Secret; CLI key acquisition and vault creation; and the tests. Any dispatch or wallet-op code that touches session.unlocked or session.vault probably needs a look too. The existing wallet-op tests should still pass, since the session's layout does not change.